The simulation's condition check does not yet accept the new LIF options. Picking the rate-equation LIF regime or quenching by a gas composition is rejected as an out-of-range mode. The new inputs (mole fractions of the collision partners, the excitation laser's widths, pulse energy and duration, beam area, spectral irradiance, and a detection filter's transmission curve) also go unchecked. Bad values could reach the simulation as NaNs or nonsense. Every one of these inputs should be validated up front. Any bad value should fail with a clear message that names it and says what range is allowed.

CheckConditions today range-checks each typed mode with CheckMode, giving the first and last enumerator. For the LIF regime the upper bound is LifRegime::Saturated, and for quenching it is QuenchingSource::FromFiles. The enums now gain RateEquations and GasComposition at the end, so those two calls must widen their bound to the new last value. If they don't, the new modes count as out of range. Much of the rest is plain CheckFinite calls, which only reject non-finite numbers. That isn't enough for the new fields, which have real domains.

For the gas composition, I'll check that each partner's mole fraction lies in 0..1. I'll write that as !(x >= 0 && x <= 1) so NaN fails too. If the composition isn't empty, the fractions must also sum to 1 within database::kMoleFractionTolerance rather than an exact equality, since parsed decimal fractions can carry rounding error. The message should include the actual sum via std::to_string so the user can see how far off they are. An empty composition skips the sum check. I'll leave it to whoever uses GasComposition quenching to decide what empty means.

The laser widths, pulse energy and spectral irradiance may be 0. Zero widths mean the instrument function stays in place, and zero irradiance means fall back to the pulse, so these only need to be finite and not negative. I'll loop over pairs of value and name to keep one message shape. Pulse duration and beam area divide the irradiance E/(τA), so they must be strictly above 0. I'll reject them separately, as resolution already is. For the detection filter, each wavelength must be finite and each transmission in 0..1. Ordering or duplicate wavelengths are probably better handled where the filter is interpolated; I'll check that separately rather than assume it here.

The settings range for QuenchingSource must also rise to 3, and ConditionsFromScreen must copy the new fields. Tests should pin down several cases. RateEquations and GasComposition are accepted. A fraction of 1.2 or NaN is rejected with the partner's name. Fractions summing to 0.9 are rejected with the sum, while a sum off by less than the tolerance passes. Negative or infinite widths are rejected but 0 passes, and pulse duration or beam area of 0 fails. A filter point with transmission 1.5 or a NaN wavelength fails. The default conditions (N2 0.79, O2 0.21, 1 mJ, 10 ns, 0.1 cm2) must still pass.